When a sonde code in ascent data doesn't match the chosen one, the code compares the message-box answer to a bare 2 to decide whether to use the data's code. That number says nothing about which button it means. The check should read by intent, matching the other confirmation prompts, with behaviour unchanged.

In CompareSondeCode, when mode is 3 and something is already chosen, I ask the user through prompt_.MCMessageBox. The first button keeps the chosen code and the second uses the data's code. The result is then compared with a literal 2 to set take. That works, but the reader has to count through the button list to see that 2 means "Использовать". The same bare-number pattern appears in the BUFR send prompt and the existing-bulletin prompt. I'm giving all three prompts local names for their button indices so they read the same way.

I'll use a small anonymous enum scoped inside the if block, with kKeepChosen as 1 and kUseData as 2. The names then sit right beside the one call they describe. I'm not adding a shared header constant, because the dialogs don't all use the same buttons. kKeepChosen is declared only for documentation. The meaning stays the same: take becomes true only when answer is 2, and any other return sets take to false. A test should check that answer 2 selects the data's code and that 1 keeps the chosen code.